The hall window cannot be made narrower than its widest fixed-text labels. The search hint "(可输入用户名或方案编号搜索)" in the title bar and the service caption label in the bottom status bar each demand their full text width, so on small screens or narrow host panes the window either refuses to shrink or squeezes the buttons and fields beside them. These labels are only informational. They should give up space first and be clipped when room runs short, so the controls around them stay usable. The touched files should also be reformatted to the project's usual line-length style.

In BuildLayout the title bar is a row of widgets. There is a combo box, a fixed-width ed_Search of 85, bt_Search, the HTMLStaticText2 QLabel and bt_Refrush. A plain QLabel with no word wrap reports its whole text width as both its size hint and its minimum size hint. That makes the layout's minimum width include the full hint sentence. The status bar in TfDLT_HMApp::BuildStatusBar has the same issue with st_phone, which shows kServiceCaption in pan_Bottom. So the text, not the useful controls, sets how narrow the window can go.

The fix I want is to set the horizontal size policy of both labels to QSizePolicy::Ignored and keep the vertical policy at Preferred. With Ignored, the layout disregards the label's width hints. The label takes whatever space is left and gets cut off when there is none, while its height stays as before. I considered other options. setMinimumWidth(0) does not help, because the layout still uses minimumSizeHint. Turning on word wrap would make the bar taller and shift everything below it. Eliding the text by hand means a resize handler just for a hint. The size-policy route is one line per label and changes nothing else about them.

There is an edge case. An Ignored label may now get more or less room than before even when the window is wide. Its horizontal position should still come from the neighbouring widgets and any stretch in the row. That needs a look so the hint still sits next to the search button and is not pushed away. Vertical Preferred should keep the title and status bar heights as they are.

Besides the two policy lines, I am reflowing code to the 100-column limit. That covers the HTMLStaticText2 assignment and the cb_1000down connect statement, the LoadList signature, the GetIssueList condition, and similar spots in the status-bar, icon and sandbox-test files. None of this changes behaviour. A test should show that the main window can be resized narrower than the natural width of either label, and that bt_Refrush and the status-bar widgets stay visible at a positive width.